DS_SlideContainer keeps a `stored_period` member only to record the period that a pre-version-6 slide gave its objects' timelines on loading. It duplicates what the timelines already carry, and it leaves the slide record tests checking a copy instead of the behaviour that matters. Drop this redundant state from the slide container. Keep the older-version tests covering time and layout conversion, and check the period older slides give their objects' timelines where objects exist, in the slide show's tests.

Today, when `DS_SlideContainer::Describe` reads a slide at version 5 or below, it assigns `period` to `stored_period`. It then calls `SetPeriod(period)` on the current timing of every object constructor. The optional member is never the source of truth. The constructors' timelines are what the rest of loading consumes, so the member is a side channel that exists mainly so the slide record test can see the period without any objects. The test builds slides with no objects, so it could only check the copy.

I'll delete the member and its assignment, which also lets the header drop its `<optional>` include. The loop that sets the period on each constructor's timeline stays exactly as it is, under the same `v <= 5` condition. I'm not adding some other hook for tests. The real behaviour is observable through timelines, and the slide show's tests have objects that carry them. Any other code reading `stored_period` needs a check, since removing the field breaks it at compile time.

In the slide record tests, the current-version test loses its `EXPECT_FALSE(slide->stored_period)`. The older-versions test loses its `expected_period` field and the assertions on it. I'll rename it to OlderVersionsConvertTimesAndLayouts and add a comment pointing to where the period is covered. The cases for versions 1 through 5 remain, and they still pin down the fade and showing time conversions. The per-version period values (1000 for versions 1 and 2, 1200 for 3, 12 for 4 and 5) should be asserted on object timelines in the slide show tests.